The client setup and rate setup dialogs each build their own frame around the tree: the OK button, the placement of the command bar (above the tree in the classic style, beside OK below it otherwise), F1 for help and the Delete key in the tree. The two copies are identical apart from the help topic, so any fix or style change has to be made twice and they can drift apart. The dialogs should share one frame and keep behaving exactly as they do now.

Right now ClientsSetupDialog's constructor calls buildBar and then does the rest by hand. It creates a QDialogButtonBox with only Ok wired to accept. It builds a QVBoxLayout that depends on m_bar->kind(): in Classic the bar goes above the tree, otherwise the bar and the buttons share a bottom QHBoxLayout. It adds an F1 QShortcut that opens HelpWindow at "clientsetup" and a widget-scoped Delete shortcut on m_tree that calls onCommand(cmd::DeleteItem). RatesSetupDialog repeats all of this with "ratesetup". The bar already knows its kind, so I'm putting this on DialogBar as frame(dialog, content, helpTopic). A free helper would have to ask the bar for its kind and be handed the command callback, which is why the bar owns it.

The one thing that changes is how Delete reaches the dialog. The bar doesn't know about onCommand, so it emits commandTriggered(cmd::DeleteItem). That only works if each dialog already connects commandTriggered to onCommand, probably in buildBar, and I still need to check that. DialogBar.cpp now needs the dialog, button box, shortcut and layout headers, plus HelpWindow and SetupCommandIds, and the two dialogs can drop those includes. A test should check, for both kinds, that "buttons" lands in the right place relative to the bar and the tree, that OK accepts, and that Delete with focus in the tree runs DeleteItem but does nothing when focus is elsewhere.